The help-topics sheet reads its numbered help files only from the program's own folder. On an installed system those files live in the data folder, so pages go missing. A file placed beside the program should still win over the installed copy.

Today ReadPages takes a single directory. For each page number from 1 to kPageCount it opens the file named by FileName in that directory. A file that cannot be opened is skipped, and no page is made for it. ShowHelpTopics passes m_strProgramDir, so an installed layout, where the help files sit in a data folder, shows only whatever happens to be beside the executable. CHelpDocuments::SearchDirs already yields the search order (program folder, then installed data folder). The cleanest fix is a ReadPages overload that takes a QStringList and, for each number, uses the first directory whose file opens. I keep the single-directory form as a thin wrapper so existing callers and tests still work.

The edge cases are a number present in both places, where the program folder must win, and a number present only in the data folder, which must still appear. Caption stays per number. The test should give Help2 in both directories and Help7 only in the data one, then check that there are two pages in order. The first page's text must come from the program folder, and the second must carry caption "Messen" with the installed text.